The rendering tests check the transparent window, the page's styles, emoji in colour and scrolled rows. They do not check text in the world's scripts, a long notice within the paper, or screens shorter than the window. Cover these too, so a shipped build that fails there gets caught.

The opening comment of this test file describes what the suite vouches for. It covers the transparent window over a window of one known colour that counts clicks, the struck-through done item, whole crosses at the ends of the stitched lines, colour emoji, and rows cut off below the stitch when the list scrolls. I am adding cases for other scripts drawn as real letters, for a long notice staying inside the paper, and a group named SmallScreen where the screen is shorter than the window. The comment has to list these, or it will understate what the file guarantees.

The setup text stays the same. Each case still starts the program afresh, in-process as run_app configures it, on its own saved list, with expected areas taken from the page's layout and screenshots written to the output folder. The SmallScreen cases should show that the whole sheet is visible and that every row can be scrolled into view, including the last one. The script case should pin down that glyphs are drawn rather than boxes. The notice case should pin down that its bounds stay inside the paper's area.